Text values written into CSV output are copied as they are. A finding's message that holds a comma, a double quote or a line break therefore breaks into extra cells or rows, and the exported findings table is wrong. Each text value must stay one well-formed CSV cell.

Today oxResultFields::csvText returns value.text unchanged for oxResultFormat::Text. Numbers and counts are printed with snprintf and cannot hold separators. Pair values deliberately write "3,4" across two columns, and the existing test expects that, so quoting must apply only to text. Check messages such as "at (1, 2)" contain commas, and the findings CSV will carry them, so those rows come out wrong.

I will add a small helper in an anonymous namespace that follows the usual CSV rule. If the text contains a comma, a double quote, CR or LF, it goes inside double quotes with each inner quote doubled. Otherwise it is returned unchanged, so plain values like "G1" stay as before. Quoting every text would also work, but it would change existing output for no gain. Data-driven tests should cover plain, comma, quote and line-break inputs.